A Recordset can only be opened from finished SQL text, so every caller that filters by a user's value has to quote that value into the statement itself. Titles, owner names and type-ahead searches with apostrophes, percent signs, marks like "?1" or ":name", or embedded NUL characters make this fragile. I want Open and Find to also accept a list of values, one for each '?' mark in the statement or criterion. Each value must be matched only as data and must stay attached to its mark through keyset loading, row reads, Find and Requery. A wrong number of values should give a clear error.

Today Open hands the SQL, cursor and lock to openOn. openOn translates the text for the engine and prepares it. If the statement has no columns it is simply run. Otherwise it remembers m_source, m_cursor and m_lock and opens either a plain row reader (openRows) or a keyset. A keyset uses two statements built from the parsed select. One gathers keys with "SELECT rowid FROM ... tail". The other is a fetch of the select list "WHERE rowid = ?". loadRow binds the current key to mark 1 of that fetch. Find builds a query from the criterion text and steps it without binding anything. Requery saves source, cursor and lock, closes, and calls openOn again. Nothing in this path carries values, which is why callers have to splice them into the text.

I will add an Open overload that takes the values. The old Open forwards to it with an empty list, so there is still one path. openOn compares the prepared statement's parameterCount against the number of values and returns ParameterMismatch when they differ. This matters for existing callers: text that contains a bare '?' now fails clearly instead of running with nulls. A statement with no columns gets its values bound and is then run. Otherwise the values are stored in m_params with the other open settings. Close clears them, and Requery copies them out before Close, like source and cursor. openRows binds them after reset.

The keyset case is the tricky one. The select list can contain marks of its own, such as "? AS tag", so the fetch statement has user marks as well as the key mark. Binding the key at 1 would overwrite the first value. I will number the key mark explicitly as ?N, where N is the number of values plus one, and store it in m_fetchKeyMark. Because the fetch's parameter count is then at least that high, binding all of m_params to it before binding the key stays in range, even where a value belongs to a mark the fetch does not contain. The keys statement drops the select list but keeps the tail, and it gets the full m_params too. That only lines up if the translated text already gives every mark its own number, so the tail's marks keep their places. The comment I am writing assumes this, and I still need to confirm that TranslateFor or the select splitter really numbers bare marks.

Find gets its own values, separate from the open's, with an empty default so that older calls still compile. It applies the same count check against the query it builds and binds them before stepping. This assumes the criterion query contains no marks from the source statement, which I should check in the code that builds it.

Elsewhere, the header needs the new overload, the openOn signature, m_params, and m_fetchKeyMark defaulting to 1. Callers such as the DVD menu list's type-ahead should pass their criterion's values to Find instead of text with the values spliced in.

Tests should round-trip awkward texts: quotes, percent and underscore, a would-be statement terminator, mark-like sequences, an embedded NUL, and non-Latin letters. Each text should be found exactly by equality and by an escaped LIKE pattern, and the dvd table must be left untouched. A second test should open a keyset with a mark in the select list followed by marks in the WHERE clause. It should check row count, order and the tag value, then Find with a bound pattern, Find that misses to EOF, Requery keeping the values, and a forward-only aggregate read with a bound year.